Today a host profile has no way to say whether login should also offer the SSH agent's keys and the default ~/.ssh/id_* files. Users want a per-host switch for this in the host editor. It should be on by default, be stored with the host, and survive a reload. Existing hosts should keep today's behaviour.

HostProfileFields holds the per-host options that are stored, such as agentForwarding, environment and preferUtf8Locale. It has a defaulted operator==, and HostProfile exposes each field through a const accessor. Nothing records whether the agent and default key files should be tried. So I add a bool to the fields struct, defaulted to true, and a matching accessor. Keeping it inside HostProfileFields, rather than as a separate member like m_preferMosh, means the defaulted equality, fields() and fromStored carry it with no extra work. The true default means new hosts keep today's behaviour of trying everything.

Beyond this header, several places need it. HostEditorForm needs the field and HostEditorBody a setter. fromProfile and planHostSave must copy it across. The editor sheet needs a switch that reacts to toggled, so assistive toggle actions also work. JSON write and read must handle it, and a missing key must read as true so older files stay on. The login path probably still needs a look so it actually honours the flag.

Tests should pin down four things: the fixed file layout, the switch default on a new host, an off value saved and shown again when the host is reopened, and switching it back on.